Dialing out over a serial line (the dial option) has three problems. Nothing the modem sends while dialing is shown to the user. When the port reports modem lines but the cable or device never raises carrier detect, a CONNECT reply does not end the dial, so it sits until the 120-second limit. And text that arrives in the same read as CONNECT, such as a login prompt, is swallowed by the dial phase, so the script's first wait never sees it. Dial output should be visible, CONNECT should be enough to proceed, and post-connect text should reach the script.

Today `RunSerial` arms a `StringWait` for CONNECT, NO CARRIER, NO DIALTONE and NODIALTONE. It then runs a timer every few milliseconds that reads the line, decodes it, and feeds the wait and the `Dialler`. That timer never writes the decoded text out, so the user dials blind. The dispatch loop stops on `conn.connected`, on a queued message, or on `matched && (matched > 1 || !modemLines)`. With modem lines, a CONNECT match (index 1) is ignored, and the code waits for CD to flip `conn.connected`. A null-modem cable, or a port that exposes modem lines but never drives CD, stalls until the timeout even though the modem said CONNECT.

The lost-text problem is structural. The timer reads up to 4096 bytes at once, so "CONNECT" and whatever follows it usually arrive together. Those bytes are decoded and fed only into the dial wait. Then `Session` starts with a fresh `wait_` and reads the line again, and the banner or prompt is already gone. The timer also keeps firing after the match or after connection, so it can take more bytes the session should have had.

I plan to fix this in a few steps. The timer returns immediately once `conn.connected` is set or the outcome wait has matched, so the dial phase stops reading at the right point. Each decoded chunk is written out through `WriteOut`, converted with `SjisToUtf8` when `o.utf8` is set, and kept as the latest chunk. The last clause of the loop condition becomes simply `matched`, so CONNECT ends dialing whether or not CD exists. The failure outcomes are still told apart later by the existing code. On success, the last chunk goes to `Session` through a setter. Session feeds that text into its first wait right after `Script()` arms it, runs `Script()` again, and only then starts reading the line. It must not echo that text again, since it was already shown.

I am dropping the `Wait()` accessor in favour of this setter. Anything that used it to poke the session's wait probably needs a look. Keeping only the last chunk is enough: the timer stops after the match, so that chunk is the one holding CONNECT and whatever came with it, and earlier chunks were already displayed and only mattered to the dialler. One edge case is that the carried text still includes the CONNECT line itself. A script whose first wait is for "CONNECT" would match on it, which is arguably correct. The early text is stored Shift-JIS, matching what the session's wait is fed elsewhere.

A test should use a pty acting as a modem that replies "CONNECT" followed by a prompt in one write. It should check that the prompt reaches stdout once, and that a script whose first wait is that prompt succeeds without reading more. It should also check that with modem lines present but CD never asserted, CONNECT still ends dialing promptly. NO CARRIER should still fail the dial.